A few statements in the view-state code run past the project's line-length limit. These are the bounds-based lift calculation in UpdatePanelNormals and the two range-for loops in SetPartColor and SetPartMode. They should be rewrapped to fit the formatter's column width without changing behaviour, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

UpdatePanelNormals takes the largest absolute coordinate of the bounds from m_geoMain.GetBounds and derives m_fLift as the larger of 1.0f and 0.001f times that value. SetPartColor and SetPartMode each loop over the two parts found by PartIn, one in the working geometry and one in the as-read copies, and update whichever of them is non-null. The logic is fine. The issue is that the initializer-list lines are too long for the configured column limit. In the max call the line break falls inside the hi group. The two for headers each sit on a single overlong line.

I'm rewrapping by hand the way the formatter would. The max initializer list gets split into a lo group and a hi group, which fits and reads more clearly. Each for header gets broken after the colon, with the braced list indented on its own line. I'm not pulling the lists into named locals or helpers, because that would change the structure for a purely cosmetic purpose. The order of elements stays exactly the same, including SetPartMode visiting the Org copy first, so behaviour doesn't change. No test is needed beyond the existing build and the formatting check, which should come back clean.